A recording read from one file often comes in as several blocks, one per channel, and the View menu can only show one block at a time. Users want to see every channel of a sweep stacked in its box, each with its own value scale, and also want to lay a block's sweeps over each other. Both should be toggles on the View menu with shortcuts.

The View menu in BuildMenu now holds the radio items that end with miViewReal checked, then the N4 separator and the Scale submenu. Nothing in it lets the main boxer show other channels of the same recording or overlay sweeps. Other parts of the work give TBoxer the channel state and an overlay flag. On each bvcBlock change, BoxerChange hands it the channels from RecordingChannels: blocks with the same SourceFile and the same sweep start times. So this file only needs the two menu entries.

I place them in their own group after the radio items, behind a new N3 separator, on F5 and F6. Each click handler toggles the boxer and sets the item's check mark from what the boxer now reports, not from the item, so the two cannot drift apart. Before using F5 and F6 I still need to check that they are free elsewhere, and that a settings restore does not leave stale check marks. A test should pin down that each item toggles the boxer's flag and that its check mark matches the flag after the toggle.